The plug-in's entries under the Filters submenu can't be reached reliably from the keyboard. Sequences like "alt+r z p" for Filters > Dozerid > Palette... should open the right dialog every time, so that keyboard users and the automated GUI tests can drive the plug-in.

Right now Query installs each procedure and registers it on kMenuPath. Only after that loop does it call gimp_plugin_menu_branch_register for "<Image>/Filters" with kMenuBranchLabel. So the entries are placed under a path whose branch label has not been registered yet. Probably GIMP then builds the submenu without the label's mnemonic, or picks the mnemonic up inconsistently, and the "z" in the key sequence misses. The fix is to register the branch first, before the loop, so every entry lands in a submenu that already carries its label. I'll add a comment saying why the order matters, so nobody moves the call back. I could also drop the branch label and spell the mnemonic into kMenuPath, but then each entry would repeat the label, which is worse.

On the test side, the harness sends the keys with xdotool as one burst. GIMP can drop keys while a menu is still opening. So KeysToGimp should wait between keys with a delay of 250. A test should pin down that "alt+r z p" on a fresh image opens the Palette dialog, including on the first run after the plug-in is installed.